The record loaders need to warn the player with a message box and a beep when something goes wrong, but the frame seam that the records and rules talk to offers only the message pump, the close-request flag and key checks. Loader warnings should go through that seam, so headless runs and tests can handle or observe them instead of reaching the window system.

Today the frame interface gives the records four things: the pumping flag, CheckCloseRequest, PumpOneMessage and WasKeyPressed. The windowless frame answers each with "nothing there". The loaders also show message boxes and sound a warning beep, and those calls probably go straight to the window system. That means a test can neither catch them nor answer them. Since the frame already stands between the records and the window, the natural fix is to put ShowMessageBox and Beep on IFrameService itself. A separate service would work too, but this one is already registered, scoped and faked. I'll keep the style as a plain unsigned and define the two values the records use, kMessageBoxOk and kMessageIconExclamation, with the window system's numbers. The records then need no platform header.

Edge case: the windowless frame has no one to show a box to. It should return 0, which the comment defines as "could not be shown", and its Beep does nothing. Loaders checking the result must treat 0 as no answer. The fake frame service needs both overrides. It should log each call with its style, keep the text, count the beeps and return a configurable answer. Tests should pin the text, style, answer and beep count.